The birthday reminder on the main window, and the SMS window's lists of today's and tomorrow's birthdays that read the same table, count solar birthdays from the date stored in sell_user.changshengri. That date only moves at the year's first login and is empty in databases upgraded from an older schema, so members can go unreminded. The member windows' birthday cake uses its own solar month-and-day check, even for lunar birthdays. Every window should follow one rule, based only on the recorded birth date and its solar/lunar kind.

Today birthday_countdown takes today, this_year (the caller passes changshengri), the birth date and a lunar flag. A lunar birthday already goes through next_birthday from the birth date alone. A solar one counts towards this_year, returns nothing when that is invalid, and only if the day has passed falls back to next year's date through birthday_in_year. So when changshengri is empty, as after a schema upgrade, solar members get no count at all. The count also depends on a job having run. Meanwhile w_usermsg lights its cake when shengri's solar month and day match today's, which is wrong for lunar members and can disagree with the reminder.

next_birthday already takes the kind string and finds the first date on or after `from` for both solar and lunar birthdays. I want birthday_countdown to take the birth date and srlx and delegate to it. I don't want to keep changshengri as a fallback: a second source of truth is exactly what drifts. A small birthday_is_today, the countdown equal to 0, gives the member windows the same rule. ins_shengritmp should pass srlx directly instead of building a lunar flag, and w_usermsg should call the new predicate. Other member windows showing the cake probably need the same look.

Edge cases need care. An invalid date and the no-date year 1899 must give nothing. Any kind other than lunar counts as solar, including an empty one. A lunar kind with trailing spaces must still read as lunar, which probably depends on next_birthday trimming. 29 February falls on the 28th in common years and on the 29th in leap years. A lunar day in January can come before the lunar New Year. A lunar year beyond the calendar's table must give nothing.

The tests should pin all of these cases, the year's turn, and counts across a leap year end.